The block list shows only each block's name, such as "Block 1A8000". It gives no idea of how far translation has got in each block. Each row should also show a progress count after the name, like "Block 1A8000  2/3". Asking a row for its entry must still return the bare name. Code that matches or reopens blocks by that name needs it unchanged.

Right now ScriptListBox::add puts the Latin-1 entry straight in as the item's text. ScriptListBox::entry reads that text back. So text and entry are the same string, and if I append a note to the text, every caller of entry would get the decorated string. The session probably compares or parses those names, so that would break. I keep the clean string in Qt::UserRole when adding the item, and I make entry read from UserRole rather than from text(). A new setNote(index, note) then rebuilds the visible text as the stored entry, two spaces, then the note. Because it starts from UserRole each time, calling it again replaces the old note instead of stacking a new one.

I could have kept a separate vector of names beside the list. That would fall out of step whenever the list changes, while data stored on the item stays with its item. setNote must do nothing for an index with no item, and entry still returns an empty string when there is no item. A test should check that item(0)->text() shows the note while entry(0) still gives "Block 1A8000".